The main window builds the alternate-file view (CppWebBrowserText) itself and keeps a public pointer to it, even though only the text-alternate feature uses it. The view should belong to that feature's controller instead. The main form should not need to know about the alternate display.

Right now TSDIAppForm::BuildRegions creates an accessories::AltFileView, names it CppWebBrowserText, hides it, and adds it to Panel2's grid spanning rows 0–1 and columns 0–1. The form then passes the pointer to TextAlternateController through Widgets. Tests and the screenshot tool read form_->CppWebBrowserText directly. So the form header has to forward-declare AltFileView, and mainform has to include alt_file_view.h, only to hand off a widget the form never uses.

I'll move the view's creation into the TextAlternateController constructor. Widgets will carry text_side (Panel2) and drop view. The controller makes the view as a child of the text side, keeps the object name, hides it, and adds it to the grid over the whole layout. For the span I'll use rowCount() and columnCount() rather than hard-coding 2×2, so the view still covers everything if the grid changes. This relies on Panel2's layout being a QGridLayout, so it's a static_cast.

The controller also has to expose View(). Callers then need updating: CommandControllers, TextSideTest, and ScreenshotProbe. Tests should check that the view starts hidden, covers the text side when shown, and that closing it restores the margins and TextMemo.